The question box's parent window is kept in a separate setting. The window code has to set it and clear it by hand, alongside the main window it already registers with the desktop module. The box should simply stand over the registered main window, so the two cannot drift apart.

Right now `ask` copies both `g_backend` and `g_parent` under `g_mutex`. When no backend is set, it calls `native` with that parent. `set_parent` exists only so the window code can point the box at the main window. Yet `run_window` already calls `platform::desktop::set_main_window` and clears it with `nullptr` in `WindowGone`. That is two registrations of the same window, each with its own teardown. If either is forgotten, the box ends up unparented, or parented to a window that is gone.

I will drop `g_parent` and `set_parent` and have `ask` pass `desktop::main_window()` to `native`. That means including the desktop header here. The header can then lose its `SDL_Window` forward declaration. Its comment on `ask` should say the box is transient for the registered main window. In `run_window`, both `set_parent` calls go away. Whether `main_window()` may be called from any thread needs a check, because `ask` probably runs off the UI thread.

The test backend path stays the same: a set backend still answers without touching any window. A test should pin down that a backend still short-circuits the native box.